After a restore, any database file it lets go of can pass its inode to the next file created beside it. This covers the old database that gets renamed over, the new file of a failed restore, and a leftover from an earlier run. The engine names its shared files after the inode of a database it had open, so a reused inode can clash with files the engine still has. The old file must keep its inode until the engine is done with it, however long the server takes. A file this user may not open must be left for the server to drop, or for the next restore to clean up.

Today, when a restore releases a file, `holdUntilTheEngineLetGo` keeps a descriptor to it. Unless the caller already holds the lock, it polls a non-blocking exclusive `flock` up to 600 times, 100 ms apart. Then it empties the file if it has no name left, unlocks, sleeps `kIdentityHeld` and closes. `holdInAProcessOfItsOwn` runs this in a double-forked, orphaned process. If `fork` fails, `closeOnceTheEngineLetGo` runs the same hold in a detached thread. The point of all this is the inode. The engine names shared files after the inode of a database it had open, so a freed inode that comes back on the next new file can collide with them.

The weak spot is the bounded poll. Once about a minute has passed, the hold empties the nameless file whether or not the server still writes it. A file emptied under a live server brings the server down. No timeout fixes this, because any limit can be outlasted by a slow restore. So I make the hold take a blocking `LOCK_EX`, retrying only on `EINTR`. The engine locks every database file it has open, so the blocking lock returns exactly when the last engine lets go. If the lock fails for another reason, the file is not emptied, but the hold still sleeps `kIdentityHeld` and closes. The `lockedAlready` flag can go, since the wait no longer depends on it.

The thread fallback also goes. A thread doing a blocking wait would hold the program up no better than a descriptor simply left open. So `holdInAProcessOfItsOwn` now checks the exit status of the intermediate child, which exits with failure when the inner fork fails. If any fork failed, it unlocks and leaves the descriptor open for the program's life. Leaving it unlocked lets the engine still lock the file while the descriptor keeps the inode.

A second case is a new file whose mode this user cannot open, for example one owned by the server's user with mode 0600. There is no descriptor to hold it, so it goes to `dropThroughServer`, whose comment covers only the sticky-bit case. It should also mention files this user may not open, and that a file the server's own restore still writes is refused and stays. `removeLeftovers` then has to clean it up on the next restore. The callers that used a lock's result to decide between holding and dropping probably need to tell "locked by someone" apart from "could not open". That is what an `inUse` query on `ExclusiveFileLock` gives. Those call sites still need a look.

For tests, I want one data-driven case covering each way a file is let go: renamed over by `takeTargetsPlace`, the restore file of a target destroyed without taking the old one's place, and a hand-made `.obnova-` leftover removed when a target is built. In each, nothing should remain beside the database, and a fresh file made beside it must not get the recorded inode. That needs `inodeOf` and `inodeOfANewFileBeside` in the test support, which I still have to check or add.

The second test runs only as root. It restores over TCP into a world-writable temporary folder and sets the new file to 0600. It keeps the file open through the server, then destroys the target while acting as nobody. The file must survive because the server refuses to drop it. After the server connection closes, a fresh target built as nobody must leave nothing beside the path. The test skips where nobody cannot read the server's `databases.conf`.